The killed-appender test, which appends to a full log from a real process and SIGKILLs it at a random moment, does not probe crash points densely enough. Each round lets the child run for up to about 15 ms. Records are fairly long, and there are only 30 rounds. Cuts land in too few places to give confidence that no acknowledged record is lost or listed twice. The test should stress many more kill points across the log, using shorter records.

The test currently forks an appender each round, sleeps 60 ms for the first two rounds so the log wraps past its first turn, and afterwards sleeps 200 plus up to 15000 microseconds before SIGKILL, for 30 rounds. Record lengths come from KilledLength as 124 plus (n·52 mod 260). That gives sizes up to 332 bytes, chosen not to divide the file so that cuts fall at varied offsets. Long sleeps let each child write a lot between kills, and with only 30 rounds that adds up to few kill points. I want more kills across the wrap and over-write boundaries, not longer runs.

So I'm going to raise the round count to 100. I'll cut the random sleep range to up to 5000 microseconds while keeping the 60 ms warm-up, because the log still has to fill first. I'll also narrow the length modulus to 160 so records stay short and more record ends fall within each window. The lengths still vary and still should not divide the file, though I should check against the log size that 124 + 52k mod 160 keeps that property. The assertion stays the same: every acknowledged record appears exactly once. More rounds lengthen the runtime somewhat, but shorter sleeps offset much of that. A larger modulus or more rounds alone would give less density per second.